Comparing two page previews in a build with the undefined-behaviour sanitizer produces a sanitizer report whenever the stroke list is empty. With Qt 6.4, the QList comparison passes memcmp a null data pointer. Equality should keep its current meaning but run cleanly under the sanitizer, so sanitizer builds and tests stay quiet.

PagePreview has a defaulted operator==. That compares size, penWidth, left and right memberwise, and then strokeYs through QList's own operator==. In Qt 6.4 that list comparison ends up calling memcmp with the data pointer of an empty list, which is null. The undefined-behaviour sanitizer flags this even though the length is zero. Empty previews are a normal case: an invalid page size gives an empty picture, so the report is easy to hit. I can't change Qt, and a global sanitizer suppression would hide real problems.

So I'll write operator== by hand. It compares the four scalar fields directly and compares strokeYs with std::ranges::equal, which walks the elements through iterators and never calls memcmp. That needs the algorithm header. The semantics stay the same: lists of different lengths are unequal, two empty lists are equal. A comment will explain why the default isn't used, so nobody puts it back. The comparison now has to name every member, so a field added later must be added here too. A test should compare two empty previews, and an empty preview with a non-empty one, in a sanitizer build.